Make orvel-scan report two failures that it currently passes over in silence. When demo mode cannot find one of its sample folders, the scan log looks the same as for an empty folder and nothing goes to stderr, so a mistyped or missing folder is hard to notice. Keep that log unchanged, but name each missing folder on stderr. Also, when standard output cannot be written (a full disk or a closed output), the tool should fail with status 1 and say so on stderr. This applies in every mode, including --json, --classic, --demo and --help, whatever was read.

Demo mode runs five buttons, each over a sample folder. A folder that does not exist is treated as an empty one: the button prints the empty-folder scan log and writes nothing to stderr. The current tests lock this in. One expects stderr to be empty. The other expects exactly one stderr line, for the picture that cannot be loaded. Output is written to stdout, and probably nothing checks afterwards whether those writes succeeded, so output sent to a full device can still end with a success status.

For the folders, I keep the stdout log exactly as it is and add one stderr line per missing folder, in the form "orvel-scan: samples/PDF417Images: no such folder". It is written in button order, so it follows any errors that button's files produced. In the test where c.bmp cannot be loaded, stderr then holds that file's error followed by four folder lines, five in all. In the five-button test only PDF417Images and DatamatrixImages are missing, so stderr holds those two lines in that order.

For output failures, I would rather check stdout once at the end than after every write. I would flush it, test the stream state, and on failure print "orvel-scan: cannot write to standard output" as the final stderr line and return status 1. This has to hold on every path, including --help and --demo, not only the scanning modes. A test that checks the prefix of the last line still leaves room to append a reason after the message. The test runs each mode with stdout sent to /dev/full and stderr to a file. For each mode it asserts status 1, a non-empty stderr, and a last line that starts with that message. This depends on /dev/full, which probably exists only on Linux-like systems, and the CLI code itself still needs a look to find every place where it returns early.